Reports now build campuses on more than one thread. Today, holding interruptions back only blocks SIGINT and SIGTERM on the calling thread. So a Ctrl‑C that another thread takes still cleans up and exits while this thread is halfway through putting files in place. That can leave broken output behind. An interruption should wait until every hold has ended, and then finish with the latest summary.

Today the InterruptsHeld constructor blocks SIGINT and SIGTERM with pthread_sigmask and saves the old mask. The destructor restores that mask. Because signal masks are per thread, this was enough when only one thread did the work. With campuses running concurrently, any thread whose mask is open can take the signal. Its handler then unlinks temporaries and exits under the holder's feet. Blocking on every thread would stop signals from being delivered at all.

My fix is to count holds across the process. The constructor calls InterruptCleanup::beginHold() after masking, and the destructor calls endHold() before unmasking. The handler defers the signal when holds are alive, and the last holder to end acts on it. I call endHold() while the mask is still blocked, so the deferred signal is not raced by a fresh delivery on this thread.

setSummary also takes a hold and a mutex, so it can be called from any thread. A test should send the signal to a thread other than the holder. It should pin that the process survives until the hold ends, then exits 128 plus the signal, with the file complete and the later summary printed.